The control-creation functions for canvases, group boxes and labels each repeat the same setup. Each one picks an id, taking the next automatic one when asked, and then sets the kind, position and size on the window's control entry. This copying makes it easy for the functions to drift apart, and it bloats every new control type we add. I'd like the shared setup kept in one place, with each function behaving exactly as it does today.

Right now CreateCanvas and CreateLabel each check for kAutoId and, if set, take w.NextAutoId++. They then fetch w.Controls[id] and assign What, X, Y, Width and Height by hand before doing their own work. CreateCanvas sets Border and resizes Picture. CreateLabel sets Text. CreateGroupBox does the same field setup but always takes w.NextAutoId++, since it has no id parameter. I want one file-local helper in an anonymous namespace that allocates the id when needed, fills in the common fields and returns the Control reference. The caller can then chain its kind-specific field onto that reference. The id is passed by reference, so CreateCanvas and CreateLabel still return the id that was actually assigned. A return-a-pair or out-parameter-only design would be clumsier at the call sites. CreateGroupBox passes a local set to kAutoId, which keeps its always-auto behaviour.

One subtlety is that CreateCanvas reads c.Border after the helper returns, so the order stays the same: the border is set first, then the raster is sized. Other Create* functions further down the file probably repeat the same pattern and could use the helper too, but that still needs a look. A test should pin a few things. Auto ids go up one by one across mixed canvas, group box and label calls. An explicit id is honoured and returned. Each control keeps its kind, geometry, text, and the canvas border and picture size.